Two benchmarks repeat the same five lines of setup. BM_CalculationWithFuselage and BM_FuselageShare each build the bench texts, make the aircraft, set its wing counts and run one calculation before timing. Duplicated setup like this drifts apart when one copy is edited. The setup should be written once and shared, so both benchmarks time the same solved aircraft (the large one or the trainer, chosen by the argument).

Today both benchmarks hold their own copy of the setup. Each takes benchTexts of whether state.range(0) is nonzero and makes a default Aircraft. It sets WingCount and ActiveWingCount to texts.wingCount, makes a SolverData, and runs calculate once in English. Only then do they loop: one re-runs calculate and skips with an error on failure, the other times fuselageShift on the solved lattice. The comment "Argument 1: the large aircraft, 0: the trainer" sits above only the first of them. The setup is identical, so a change to how the aircraft is prepared could reach one benchmark and not the other. BM_FuselageShare then would no longer measure the lattice of "the same aircraft", as its own comment claims.

I'll gather the texts, aircraft and solver data into a small struct whose constructor takes the bool and does the setup. Each benchmark then builds one and binds texts, ac and sd by structured binding, so the loop bodies stay as they are. A plain helper function returning three objects would be clumsier, and a benchmark fixture is more machinery than this needs. texts must be the first member, because the structured binding names the members in the order they are declared. The argument comment moves onto the struct. The setup's calculate result is still not checked, as before. Both benchmarks should still register with Arg(1) and Arg(0) and report the same counters.